Rendering a frame in horizontal bands should be faster and give exactly the same pixels as rendering it whole. Today every band still walks the outlines and fills that lie wholly above or below it, and a sweep can pick up run data left behind by an earlier one.

runBeforeCut widens a span to the run noted in cutLeft_ when x0 equals winX0_ and that run is non-empty. It never checks whether the current sweep's window actually cut a row. Nothing clears that state between sweeps, so a sweep whose window cut nothing can inherit the runs noted by the last row that some earlier window did cut. The pixels then depend on what was drawn before. That case probably gets more common once draw culls by the window's rows and skips contours clear of them. I add an early return when cutX_ is unset, which I take to record a cut in this sweep, rather than resetting cutLeft_ in every path that starts a sweep.

Polyline picks the two ends of each edge per iteration based on reversed. That choice takes registers the inner loop needs. I split the exact path into exactPolyline, templated on the direction, and declare it privately here. Copying the points reversed would also work, but it costs a buffer. A test should check that banded output matches whole-frame output, including a sweep with no cut that follows one with a cut, and that reversed and forward contours still produce the same coverage.